The bootstrapper decompresses the embedded setup payload without first checking that it will fit on disk. A payload whose header announces a huge size can fill the filesystem before anything fails. Setup should refuse such a package up front, with a clear error saying how many bytes are needed and how many are free.

Today RunSetupBootstrap extracts the LZMA resource and runs the lzma tool right away. A payload that is too large for the disk only fails mid-write, through the file-size or disk-full path. The LZMA-alone header already announces the decoded size as 8 little-endian bytes at offset 5 of its first 13 bytes. So I can read that header, add metadata.SetupExeSize for the Setup.exe split off the package, and compare the sum with the bytes this user may still write. I will split the work into a pure CheckSpaceToExtract, which takes the header, the metadata and free_bytes, and a CheckSpaceForPayload wrapper that reads the file and asks a new os::GetDiskFreeSpaceEx, built on statvfs's f_bavail. The pure function can be unit-tested without a disk.

There are a few edge cases. A header shorter than 13 bytes, or a size of all ones (unknown size), is rejected as "Invalid setup payload: decoded size unknown." A negative SetupExeSize is clamped to 0. The sum saturates at the maximum uint64 instead of wrapping. Tests should pin the exact boundary (900+100 fits in 1000, 901+100 does not), the saturation message, the two invalid cases, and an end-to-end run where a payload announcing 2^62 bytes exits with code 6, reports the space error, and leaves the temp folder empty.